Appends to the history file read only the file's last bytes, and a tail that looks fine is taken as an answer. When a foreign or damaged line sits higher up, new entries land behind it, past where the list stops reading, so they are never shown. Every append and its plan should judge the whole file and refuse damage anywhere, without loading a large file into memory at once. The file must be refused untouched if another copy changes it meanwhile, and a missing file must still be created whole.

Today the append from the tail works like this. `DopiszDoPlikuZaOgonem` hands the caller a window from the end of the file together with its offset. A `std::nullopt` answer means "show me more", and the window grows until it covers the whole file: the old test expects offsets of size−10, size−80, size−640 and then 0. If the whole file still gets no answer, it throws `NieprawidlowyArgument` and writes nothing. The flaw is not in that loop. As soon as the tail alone gives an answer, nothing above it is ever looked at. A foreign line high up stays invisible to the append, while the reader that builds the list stops at it. Entries written after it are on disk but never shown.

So the append has to see the whole file. `PlanujDopisanie` already does this by reading everything with `CzytajPlik`, which is the obvious route the code offers. But history files can be large, and it should not be the only route. I want a walk in pieces through one small buffer. The caller gets a piece of whole lines and the piece's offset, and returns how much of it it is done with. Whatever it has not consumed comes again at the head of the next piece. The last piece carries a flag and may end without a newline. A line longer than the buffer simply grows the buffer.

Ctrl-Z is the subtle part. A piece must never end at a point where `KoniecTekstuPliku` would decide that the file's text ends. So far only blanks may follow a Ctrl-Z in the buffer, while more text may follow later in the file. The cut therefore has to step back to an earlier newline until the piece's own text runs to its end. Reading also has to respect `NajwiekszyPlikDanych`. A file that cannot be opened throws as usual, and a missing path should give `BrakPliku`.

On top of the walk sits the planning step. It places the new bytes right after the point the walk is done with. How the new bytes start depends on the byte they follow, because an entry must begin on a line of its own. The plan keeps the same facts the whole-file plan keeps: the length, the offset, the data, the bytes just before the offset in `przed`, and the hash of the tail that gets cut away. The later `DopiszWedlugPlanu` can then tell that it is still looking at the same file. Another copy may append while the walk runs. That must fail with `BladDostepu` and name the native path, because the append would otherwise cut those entries away. A missing file gives length −1 and the full data. A directory is refused with `BladDostepu`.

The history code then has to switch its appends and `PlanDopisaniaHistorii` over to this walk. Other tests that include the old tail helper header will need a look. The old test goes away with the tail helper. The closing of the anonymous namespace moves to the end so that the new tests live inside it.

The tests should walk a file that has mixed CRLF and LF endings, a line longer than small buffers, a Ctrl-Z in the middle, and a Ctrl-Z tail followed by blanks. Buffer sizes should run from 1 up to 4096. The tests check that offsets follow what was consumed, that each non-last piece ends in a newline with its text intact, that the reassembled bytes equal the file, and that the returned length is right. They also check that a missing file gives `BrakPliku`. For the plan, they check the fields after a CRLF tail, the separator after a file cut mid-line, a change made during the walk, a missing file, and a directory.